When the PNG reader runs under a fuzzer, mutated inputs almost always fail libpng's chunk CRC checks, so decoding stops before chunk contents are parsed. Fuzzing builds should accept bad checksums quietly so coverage reaches the real parsing logic. Production behaviour must stay unchanged.

The TReader constructor sets up the libpng read struct with a chunk cache cap and user limits based on TRgbaImage::MaxDimension. It leaves CRC handling at libpng's defaults, which probably means critical chunks with a bad CRC raise an error and ancillary ones are dropped. A fuzzer that flips bytes inside a chunk almost never fixes the CRC, so most inputs die at the checksum and the code behind it is barely exercised. I considered fixing checksums in the fuzz harness instead. That is more code outside this file, and it would still miss the cases where the CRC itself gets mutated.

So in the constructor I call png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks. It is guarded by FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, the usual macro that fuzzing toolchains define. Normal builds keep strict checksum validation, and a short comment explains why the guard exists. A test built in fuzzing mode should decode a PNG whose chunk CRC has been deliberately corrupted. In a normal build, the same file should still be rejected.